With no analytics server configured, the Tally client still hands the placeholder default address to the HTTP layer on every upload. That means a real name look-up leaves the machine for a host that will never exist. Instead, an unconfigured client should fail the upload at once and locally, exactly as an unknown host would: status 0, a cannot-find-host URL error, the stored sessions left in place, and the internet marked unavailable. The upload tests should pin this down. The wire-format decoder those tests use should also be shareable, because a new facade-level test needs it.

Today sendSessionsToServer reads the server address from platform::Settings under kServerURLSetting, falling back to kDefaultServerURL. It then always calls TallyHTTPEater::sendMethod with a POST. When nobody has configured a server, the default address goes to the network stack anyway. The default host is not one we own, so the attempt can only fail, but it fails only after a DNS query has gone out. I want the client to recognise the unconfigured case before any connection is made.

The default lives under the reserved ".invalid" name, so the test I need is a host check rather than a comparison against one constant. I'll parse the URL with platform::URL::parse and treat a host of exactly "invalid", or one ending in ".invalid", as unconfigured. A URL that fails to parse is not treated as unconfigured. It goes on to sendMethod as before and fails there in whatever way it already does. This also covers the canvas and app-store defaults that the TallyAPI header places under ".invalid", should they ever be routed the same way.

For such a host I'll build the TallyHTTPResponse by hand, with an empty body, statusCode 0, no headers, and an Error in kURLErrorDomain with kURLErrorCannotFindHost. That way everything after it behaves as it would for a genuine unknown host. The short-timeout path returns the response as is. The long path sees isSuccess() false, so the stored sessions are not removed. The existing failure handling probably also records that the internet is unavailable, and the new test asserts it. I'll also take the URL from TallyAPI::serverURL() instead of reading Settings directly, so the facade owns the address. That swaps the settings include for the URL one and adds the tally_api include.

The upload test file has its own Reader and decode function for the upload body. The new TallyAPI test needs to decode exactly the same body, and copying a wire decoder into two files invites drift. I'll move Reader, DecodedEvent, DecodedSession, DecodedUpload and the decode routine into a shared test-support header. The function becomes decodeTallyUpload, with DecodedUpload pulled in via using declarations. Every decode(...) call in this file switches to the new name. The checks should stay as strict as they are now. That means the header mark 12, image tags of 1, version 2 and 38, the fixed flag set, booleans only 0 or 1, and no impressions. It also means rejecting trailing bytes, so both suites catch layout mistakes.

The new case is TheDefaultServerIsNeverLookedUpAndKeepsTheSessions. It resets url_ so the scoped setting disappears and the default applies. It then stores one session for user "kept" and calls sendSessionsToServerForAppRing with RequestAds::No. It asserts that a response came back with status 0 and the cannot-find-host error code, that storedUsers() is still just "kept", and that internetAvailable() is false. Because the loopback server is never involved, the test depends only on the unconfigured check and not on DNS.

An edge case is the order inside sendSessionsToServer. The body is still built before the check, so the sessions are gathered and serialised and then simply not sent, which is harmless. I should also confirm that the fixture's TearDown still behaves once url_ has been reset. It probably does, since optional::reset on an already-empty optional is fine.